Opening a folder makes the viewer decode the first picture only once the window is ready to draw it, so the wait is longer than it needs to be. That first picture should be decoded ahead of time and handed to the viewer. The handover should happen once, only for the same file, and only if the early decode is large enough for what the window needs. A file that fails to decode should not be decoded a second time. Separately, if a file disappears between its reduced first look and its full load, the viewer should keep showing the first look and stop trying.

Today a picture reaches the scene through addImage with a cover size. That can produce a reduced first look, and refine later replaces it with the full decode. Nothing happens before the scene asks. The first file is read from disk and decoded while the user is already waiting on an open window. I want a small object that starts decoding the first file early and gives the result to the loader when the loader asks for that file. I am also adding a jobs setting, a number from 0 to 256 with a default of 0 that is not written to the ini file when left at the default. It is probably meant to let the user decide how much work runs alongside the window. I need to check how the viewer reads it.

The object does not need to be a general cache. Only the first file matters at startup, so a single slot is enough: start with a path and a cover size, and take with a path and a cover size. If the result were kept after the first take, a later reload of the same file could get stale pixels. So take hands the result over at most once and then returns null. The path check must compare files, not raw strings, because the list can spell a path differently, for example with a "/./" component. The size check matters too. The early decode uses the same reduction rule as the reduced first look. For a 520 by 260 JPEG with a 128 by 64 cover, that is a quarter-size image 130 pixels wide. It covers a request of 128 by 64 or 100 by 50, but not one 300 wide. In that last case take must refuse, and the normal load runs.

A failed decode is a result as well. If the file is not a JPEG, take should still return an entry marked not ok. That way the caller does not decode the file again and print the same error twice. The caller should treat it as a failed load.

The refine path has its own edge case. The file can be deleted after addImage has shown the reduced look. Right now refine would try the full load and fail. What I want is that the first look stays on screen, the scene stops reporting itself as reduced so no further refine is attempted, and getCurrentImageSize still gives the full size, 520 by 260, taken from the header.

While touching these tests, I am replacing the bare CaptureStderr and GetCapturedStderr pairs with a testenv helper that runs a lambda and returns what it wrote to stderr. In several places an ASSERT sat between the capture and the read. If that ASSERT fails, the test returns with stderr still captured, and later output is probably lost. With the helper, the result is stored inside the lambda and checked afterwards. I am applying the same pattern in the settings, jpeg memory, jpeg file and album comment tests. The jpeg file tests can also use a shared djpeg peer instead of their own PNM parser.

The tests should pin down four things. First, take returns the picture for the same file, including under a "/./" spelling, with ok and reduced set, a width of 130 and a full size of 520 by 260, and returns null on a second take. Second, it refuses a different file and a cover the reduction cannot meet. Third, a bad file comes back as not ok. Fourth, the settings range message for jobs=257 names the bounds and the kept value, and a saved jobs=3 survives a save and a load.